The add-connection form's source file does too much. It builds the form, lays it out and themes it, and it also holds the checks, the commit, the clearing and the button callbacks. The edit form repeats work the add form already knows how to do: it places its fixed user and host labels itself and fills every field from a record by hand. This makes both forms hard to read and easy to let drift apart. The add form's file should cover only building, layout, theme and the choices that show or hide optional rows. The edit form should reuse shared behaviour and behave exactly as it does today.

Today this file mixes two unrelated jobs. One is the form itself: the pages, the buttons, placeControls, the theme colours and the callbacks that show and hide the package, browser and key rows. The other is committing: checkUser, checkHost, checkStoredTexts with its StoredText table and the wholeText helper, storeBasicSettings, typedExtraOptions, spinnerValue, lockIdleRecord, storeConnections, tellNotStored, Create_Data, ClearPageData, Recover_Error and the commit, cancel and close callbacks. The commit half is where almost all the includes come from: cstdio for the printf of the id, Fl.H for delete_widget, AddressCheck, FieldCheck, MessageService and TableItem. I plan to move that half into its own source file so that this one reads as layout alone, and to open it with a short comment saying so. Once it goes, the only new include needed here is utility, for std::pair.

The edit page duplicates logic in two places. Update_PageInfo clears the form and then sets the install choice, browser, key, spinners, check boxes and extra options from the record one by one. Its constructor hides userinput, usermark, hostinput and hostmark once, and placeFixedLabels copies the field geometry onto userbox and hostbox after every layout. I could leave all of this in EditPage and only shorten it. But the add form owns those fields and their layout, and the header already moves most layout helpers to private. So the base class should offer the operations the edit page needs: fillFromRecord for the filling, and fixUserAndHost for the labels.

fixUserAndHost takes the two labels, puts each into basicpage if it is not already there, and gives it the geometry of its field. It then hides the two fields and their marks through setShown. Checking the parent before adding matters because the edit page calls this from its constructor and again from update_positions, and a label must not be added twice. It also means makeFixedLabel no longer has to add the label itself, so it can become static and run in the constructor's initializer list. A new Fl_Box may attach itself to whatever group is current at that point, which is probably not basicpage. The parent check handles that by moving it. Hiding the fields again after each layout is a precaution: placeControls probably does not show them, but it is cheap insurance.

On the commit side, the header groups the advanced page as read from the widgets into TunnelSettings, with extra set to "" when the field shows its hint. Both commits then read the spinners and check boxes the same way, and tunnelSettingsChanged can become static and compare plain values. storeBasicSettings becomes storeTypedSettings, which also stores port, transport, zip and x11 but leaves the extra options to each caller, because the add and edit rules for them differ. findRecord replaces the lock, Find_Node, unlock sequence that both Create_Data bodies repeat. checkUser, checkHost and refuse become private, since only the add form checks user and host.

Behaviour must not change. In particular, the add commit still stores extra options only when they are non-empty. A failed file write must still restore the snapshot, remove a new row and delete a new record. A busy record must still warn and keep what was typed.

Tests should check these points. After construction and after update_positions, each edit label sits exactly on its field's rectangle, is a child of basicpage once, and the fields and marks stay hidden. Filling from a record with a local install, a custom browser, a key path and empty extra options should give the same widget state that Update_PageInfo produced before. For the add and edit commits, the stored record should match what was typed, including the case where the extra field still shows its hint.